The scene generator is supposed to produce the same packets on every platform from the same seed, but it does not. Several places draw more than one roll from the dice inside a single call's arguments, or pass a roll as one argument next to a braced list that rolls too. C++ leaves that evaluation order unspecified, so two compilers can build different scenes from one seed. Make every roll happen in a fixed, written order so the scene is reproducible. Also replace the bare counts in the model layout with named values so the rows are readable.

The comment on `Dice` promises determinism because it uses the raw engine output and not a standard distribution. That promise only covers the generator, though. Where the rolls are consumed also matters, and several call sites break it. `colour()` ORs together three `roll` calls, and the operands of `|` have no fixed evaluation order. The `corner` lambda in `writeModel` passes two rolls straight into `xy`. In `writeParticles`, the sprite position is `xy(dice.roll, dice.roll)` and the texel is `texel(16 * roll, 16 * roll, ...)`. Function arguments are unsequenced relative to each other, so a compiler that evaluates right to left swaps x with y and u with v, and reorders the colour channels.

There is a less obvious case. Every `pool.add(bucket(), {...})` in `writeModel` passes `bucket()`, which rolls, as one argument and a braced list, which rolls many times, as the other. The elements inside a braced initializer list are guaranteed left to right, so the colours and corners inside each packet are already in order. But the order between the `bucket()` argument and the list argument is not fixed. The depth jitter can therefore come before or after the packet's own rolls, and that shifts every later roll in the packet.

The fix is to name each roll in a local, in the order I want, before the call that uses it. In `colour()` that means three named rolls, with the first placed in the low byte. The GPU's command colour probably reads the low byte as red, so I name them red, green and blue and pack them blue-high, red-low. In `corner`, x is computed before y. In each model loop, the bucket is taken into a local `z` before `pool.add`. In the particle loop, colour, x, y, u and v are computed in that order. I leave the braced lists alone apart from the hoisted bucket, because their internal order is already defined. Splitting them apart would only add noise. I also extend the `Dice` comment so the rule is recorded next to the class it protects.

While I am in `writeModel`, the counts 10, 5, 6 and 2 become named constants. They sit next to `kModels` and describe the four rows of cells. The flat-quad loop currently runs `i` from 0 and offsets the column by `i + 2`. I will instead run `i` from `kPlainTriangles` to `kPlainTriangles + kFlatQuads` and use `i` as the column. With both counts at two, that gives the same columns as before, 2 and 3 in row 3, and it keeps the relationship explicit if either count changes. The comment on the constants should say that the flat quads follow the plain triangles in the fourth row.

One consequence I accept is that the generated scene may differ from what a given compiler produced before. That is the point: there was never a single "before", only whatever that compiler chose. Anything that recorded expected scene contents or checksums from the old code probably needs a look and a regeneration. The benchmark's printed output in the other file changes only in the order of its lines.

A test should pin the scene down as data. It should build the pool from a fixed seed, hash the packet words in bucket order, and compare the result to a stored value. That check should pass on every compiler the project is built with, and it would catch any future roll slipped back into an argument list. A smaller test could check that `colour()` from a known seed puts the first roll in the low byte. It could also check that each channel stays within 0x40 to 0xC0.